The playthrough tests follow a contest from the mini-game chooser through to results and back, but no test covers the special moves. Nothing checks that the opponent fires her special once her gauges are full and she has enough plates, or that the player's special 1 and special 2 play their cut-ins through to the end and return to play. I want a playthrough on the demo data that drives both sides' specials and captures screenshots of each cut-in stage. It should also check the damage and effects each special leaves behind, so regressions in those cut-ins get caught.

The existing playthrough test leads into a contest through the mini-game chooser, the contest title and the select. It then plays to the results and retries. It never touches specials. The unit-level cut-in tests drive the contest object directly by setting State to OpponentCutIn or PlayerCutIn. That skips the part where the game decides on its own to fire a special, and it skips the mouse hit-testing on the special buttons. A full playthrough on the demo data is the right place to cover both of those and to take screenshots of what the cut-ins look like.

I'll start the same way as the existing contest test. I open the contest flag, mark the first card as beaten, go through the chooser and the title with skip held, and pick the first opponent on the select. I click through the scenario's subState 3 until mode 66, then wait for Contest.SubStep 4 and RusState::Play. Reaching the state through real clicks is cheaper than inventing a shortcut, and it also keeps covering that route.

To trigger her special I won't wait for the AI to fill her gauges naturally. That would be slow and nondeterministic. Instead I set OpponentGauge1 and OpponentGauge2 to 10, set both Full flags, and set OpponentPlates to 2, then let the game decide to enter OpponentCutIn. Which variant she picks is not something I want to fix, so I read OpponentSpecial once. The phases I wait for differ by variant: 2, 4 and 8 for the first, 3, 7 and 16 for the other. The plate count afterwards also differs, 1 versus 0. A small helper waits until the state and CutInPhase match and enough time has passed since StartTime, so each screenshot lands mid-phase rather than on its first frame. After the cut-in, PlayerLife must be below kFullLife.

For the player, I set both gauges full and PlayerPlates to 3. I hover over the special-1 button to capture it lit, then click it. I wait through phases 2, 4 and 6 of PlayerCutIn. When play resumes, OpponentLife must be below full life and NoBurn must be kEffectActive. For special 2, only gauge 2 needs refilling. Clicking the second button must set PlayerSpecial to 1. In phase 4 the reel spins, and a click anywhere stops it. Back in Play, PlayerPlates should be 0. The test ends the way the others do, with no open questions and no "cannot load" in the log.

The demo data must actually provide the special-1 sheet. Its figure placement and veil caption need adjusting so the screenshots read sensibly. The owner figure moves to the left edge, the octopus moves right, both become 170 wide, and the veil reads "店长发动了必杀技" instead of describing the effect. The cut-in unit fixture also gains the gor_* pictures, the reel sheet with five symbols, and the extra voices, so special 1 and 2 can be tested in isolation there as well.

Edge cases: the opponent's variant choice forces the branching on first. The reel stop depends on a click arriving during the spin phase, so I wait for phase 4 and 500 ms before clicking. The hover shot needs a couple of frames after MoveTo to register. The timings are thresholds on TimeGetTime relative to StartTime, so slow frames only delay the shot and do not skip it. This does assume each phase lasts longer than its threshold.